Sealing and opening of stored values now go through one data-protection object per data folder, made at start-up and handed to everything that seals or opens there. The shared test fixture for a fresh home folder gives tests no such object. Tests need one made for the fresh home's data folder, the same way start-up makes the program's, so they exercise saving and loading as the program does.

Today `FreshHome::SetUp` makes the temporary root with `mkdtemp` and sets `root_` from it, then points `HOME` at it and, without `VZ_KEYRING_BUS`, aims the session bus at a path that does not exist. Tests that save or load a session must now pass one, because `load_session` and `save_session` now take a `protect::DataProtection`. So I want a `protection_` member built on `data_dir()`. That means `root_` must already hold the temporary folder when the members are built, not only once `SetUp` runs. I move the `mkdtemp` call into a static `made_root()` that initialises `root_`, and declare `root_` before `protection_` so the order of construction is right.

An initialiser cannot `ASSERT`, so `made_root()` returns an empty path on failure and `SetUp` asserts that `root_` is not empty. The object is built before `HOME` and the bus address are set. That should be fine, since its constructor probably only records the folder and reaching the Secret Service waits for the first seal or open, but this needs a check. Tests that call `load_session`, `save_session` or build a `SessionCache` must pass `protection_`. A test should pin that a session saved through it loads back through it in a fresh home.